The end-to-end test resends keystrokes while the expected window has not yet appeared. A repeated key can land after the program has already moved on and act twice, pushing it past the step under test. Each key sequence should be sent only once.

Today KeysUntil hands a press callback to e2e::ScreenshotUntil. The callback fires SendKeys on every fifteenth look, which the comment calls every three seconds, for up to 45 looks. That repetition guards against a key lost while the program switches windows. But it cannot tell a lost key from a slow redraw. If the first keys did arrive and the window simply has not matched `shows` yet, the resend goes into whatever window is now focused. That can answer a later question or type into a field twice, so the test drives the program somewhere it never meant to go.

I would rather send the keys once and then reuse WaitFor(name, shows) than keep a custom loop or tune the interval. Any interval still races a slow screen. WaitFor probably already records the name in `missed` on failure, as the old code did by hand, but I still need to check that. The tradeoff is that a key that really is lost now fails the step instead of being retried. That exposes real input loss rather than hiding it. A test should pin down that each step's keys go out exactly once, and that a timeout still lists the step in `missed`.